When the data are in longitude/latitude, exported geographic files (KML, GIS) put stations and the estimates and cells drawn at them at positions found by inverse-projecting their grid coordinates. Far from the central meridian that inverse projection drifts by metres, so a station lands away from the coordinates the user typed in the station list. Anything placed at a station should carry that station's own longitude and latitude, initial or final according to the reference frame, and stay on the grid's side of the antimeridian.

Today adeqStations builds the adequate copies from a list of station indexes. In 3D it skips stations outside the slice, so the copies in adeqStations_ no longer line up one-to-one with available_. The exporters only see the copies and their grid positions (x1fp, x2fp). They recover longitude and latitude with TheOperator::llForEasting or an ll() helper, and that series approximation loses metres far from the central meridian. To write a station's true coordinates, an exporter has to know which station each copy came from. That mapping is thrown away during the filtering.

I give adeqStations an optional out-parameter, kept. It is cleared at the start and gets the station index pushed right after each copy, in both the 2D and 3D branches, so it always matches the copies. I could instead recompute the slice test in the exporters, but that would repeat the filtering logic and could drift from it. setAdeqForPlot stores the mapping in adeqIndexes_ only for adeqStations_, not for the selection. lonLatOfAdequateStation(i) returns nothing unless coordinatesFormat_ is "LL" and i is in range. Otherwise it reads x1i/x2i, or x1f/x2f when referenceFrame_ is "f", and returns nothing if either value is missing. The callers use the grid's inverse-projected longitude only to pick the 360° wrap, so the polygons don't jump across the antimeridian.

A test should pin down three things. In a 3D slice that drops some stations, the i-th coordinate pair must belong to the i-th copy. The final-frame case must read the final coordinates. A station far off the central meridian must come out with exactly the longitude and latitude from the list. It should also check that the wrap stays on the grid's side near ±180.